Saving a scene already protects the old files: the terrain and the scene file are each written to a temporary file and only take the old one's place once complete. But that logic is private to the scene manager. Other writers, such as the serializer's terrain and environment files and the GUI exporter, still open their target directly, so a failed or partial write can leave a truncated file where a good one was. All of these should replace their file only when the new content is complete. On failure the old file should stay, and the reason should be reported. Scene saving must keep its present guarantees and error messages.

Right now `cSceneManager::SaveScene` does its own safe writing through a local `cPendingFile` class. For each target it opens `target + ".saving"` through `g_pFileSystem->OpenFile`, using "wb" for terrain and "wt" for the scene. It runs the writer, closes the file and checks the close error. Later it renames the temporary file over the target with `RenameFile`, applying `DiskPath` so the working folder is put in front of relative names. The terrain, if `m_terrain` is set, is written before the scene file. Neither replaces its old file until both are fully written. Any temporary file that is never committed gets deleted in the destructor.

The problem is that none of this is reachable from other code. The serializer's `WithWriteFile` opens the real file name and writes straight into it. If the body fails or the disk fills, the old content is already gone. The GUI exporter probably has the same problem. Copying `cPendingFile` into each writer would multiply the rename and cleanup logic, and the copies would drift apart. So the replace-whole mechanism belongs in core as one file-replacement type: it opens a temporary, hands out the `IFile`, and finishes and commits it. The serializer and the exporter can then use it directly.

The scene save has one more requirement: two files must commit together, in order. That part is scene-specific, so it goes into its own unit, a small save object. It takes the folder, writes the terrain and the scene through the shared replacement, and commits at the end. `SaveScene` shrinks to constructing the object, calling `WriteTerrain` only when there is a terrain, calling `WriteScene`, then `Commit`. `DiskPath` moves with it. The scene manager's file drops `<cerrno>`, `<optional>` and `kSavingSuffix`, and gains the include for the new header. The terrain and scene file names stay `folder + ".terrain"` and `folder + ".scene"`.

The messages need care. Users see "cSceneManager::SaveScene : failed to write terrain '…'" or "failed to write file '…'", sometimes followed by " : " and the system's reason. The replacement type will throw its own message. So I take the text after the last " : " as the reason and rebuild the old wording around it. A failure to open the replacement is passed on with the origin prefixed. A writer that returns false still yields the message without a reason. Its partial file must not survive either.

Edge cases need a look. The first is committing the second file after the first has already replaced its old one. The commit step should probably be able to restore the earlier terrain if the scene rename fails, which is why reading the old file back and checking that the target is not a folder may be needed. The second is text mode: the scene used to be opened "wt", and I need to check how the replacement opens files so the scene text keeps its format. The third is `DiskPath`'s handling of absolute and drive-letter paths, which has to keep working.

Tests should cover the following. A writer that fails or returns false leaves both old files byte-for-byte unchanged and no temporary file behind. Without a terrain, only the scene file is written. The thrown messages keep the "failed to write terrain/file" wording with the reason appended. A successful save replaces both files. For the serializer, a failing body no longer truncates an existing terrain file.